When the help file is missing and no browser can open it, the program's own help window shows a fixed English sentence saying the help file is missing and asking for a reinstall. Users who run the program in another language get this English text in the middle of an otherwise translated interface. The missing-help message should follow the user's chosen language, like the program's other failure messages.

Today HelpViewer::showFile either loads the file with setSource or, when QFileInfo says it is not a file, calls setPlainText with a hard-coded English string built from the file path. OpenHelp hands the file to Shell::openChecked, and the fallback lambda creates or reuses the viewer and calls showFile. The viewer has no access to the language setting, and it should not have any: it sits in the platform UI layer, while the language lives in the main window's settings.

So I let the caller supply the text. showFile and OpenHelp each take a missingText argument, and the lambda captures it next to file and owner. In HelpCommands the HelpContents command reads helpFile() once and builds the message with PlainText from w.settings().Language, Failures::HelpNotFound and the file name. That means including app/shell/Failure.h. I still need to check that a HelpNotFound entry exists there with translations, and that it takes the file name as its one argument. Pushing a language lookup down into the viewer would tie a generic widget to application settings, so I don't do that.

Every caller of OpenHelp has to change, including the tests. Tests that have a real file can pass any placeholder text. The missing-file test should pass a distinctive German sentence and expect the window's plain text to equal it exactly, not just contain "missing". That pins down that the caller's text is shown word for word and that nothing else is added to it.